Typed SQL NULLs in the history code are built in two different ways. One file has its own private helper that works on both Qt 5 and Qt 6. Other code uses the deprecated QVariant::Type constructors, which are not portable to Qt 6. The history SQL code should make typed NULLs one consistent way that builds under both Qt versions.

This file has its own nullOf<T>() in an anonymous namespace. On Qt 6 it uses QMetaType::fromType, and on Qt 5 the QVariant::Type constructor, because Qt 5's QVariant(typeId, nullptr) gives a default value of 0, not a null. Elsewhere, endedAt and link still write QVariant(QVariant::LongLong) and QVariant(QVariant::Int) directly. Those enum-based constructors are deprecated in Qt 6. The helper exists but is hidden where the other code cannot use it.

I am moving the template, with its explanatory comment, into the HistorySql namespace header next to exec. Here I replace the local definition with a using-declaration for HistorySql::nullOf, so the callers in this file stay unchanged. The other call sites switch to nullOf<qint64>() and nullOf<int>(). I could make a second copy for those sites, but that risks the Qt 5 default-value trap coming back. A test should check that a running state still binds a real NULL for ended_at, and that an unset job.ok stores NULL rather than 0 on both Qt versions.